The substring check in our value matching (plain and case-folded) is slower than it should be on long values. Before it even starts looking, it walks the whole value to find its end, and when case folding it keeps two separate search cursors going. A match near the start still pays for the full length. It should scan once, stop as soon as it finds a match, and return the same results as now.

Right now `Contains` calls `std::strlen` on the value up front, then runs `NextByte` (a `memchr` wrapper) for the lowercase first byte and, when folding changes it, again for the uppercase one. It advances whichever candidate is earlier. So every call walks the full value once for the length, and when folding changes the first byte it also makes two interleaved memchr passes. The known end is used only to bound those calls and to skip candidates with fewer than `n` bytes left. I want a single forward scan instead: `std::strchr` when the two cases are the same byte, and `std::strpbrk` over a small NUL-terminated set `{lower, upper}` when they differ. The search then stops at the value's terminator, needs no precomputed end, and returns on the first hit. Merging the two memchr cursors is bookkeeping I can drop, because strpbrk already returns the nearer of the two bytes.

Without `end`, the `end - p >= n` guard goes away. That is only correct if `MatchAt` fails cleanly when it reaches the value's NUL before the literal ends. It probably does, since literal bytes should be non-NUL, but I need to check that and also that `lit[0]` can never be NUL, because strchr would then return the terminator. `StartsCharacter` still gets rising positions, so the shared `walk` cursor stays valid. Tests should cover a literal longer than the rest of the value at the tail, both cases of the first byte under folding, a literal that would straddle a character boundary (it must not match), and an early match in a long value.